Water tiles drawn in different variants show visible seams where they sit side by side, because each variant's swell pattern differs right up to the tile's border. Variants placed by position should join seamlessly while still looking different inside. A test should check this.

Right now Water feeds the variant straight into the seed: TileFbm gets (deep ? 710 : 700) + variant * 37. So every variant has a wholly different noise field, including along its edges. The noise tiles with itself (period 32), so variant 0 beside variant 0 is fine, but variant 0 beside variant 1 breaks at the border after quantising into the three shades. The fix is to always compute the base noise from the unvaried seed. Then, for a nonzero variant, I blend toward the varied noise by a weight from the distance to the nearest edge, min of x, y, 31-x and 31-y. The weight is 0 within 2 pixels of the border and reaches 1 six pixels further in. Variant 0 comes out the same as before. Deep water gets the same treatment.

The alternative, picking seeds that happen to match at the edges, is not workable with fbm noise. The tile tests need water and water_2 listed as interchangeable tiles that share their borders. The bank test should treat every tile whose name starts with "water" as water, not only the exact name "water".